Solving the skyline system for several right-hand sides is slow and loses precision. The existing substitution works on one single-precision vector at a time and reads the factor through the skyline store, which may have spilled to disk. When the factored matrix fits in memory, users want it kept there and reused to solve a whole block of right-hand sides at once, in double precision. The run options should control whether factors are kept this way. The store's in-memory part also needs to be zeroable before it is reused for another assembly.

Today `SolveSubstitution` takes the `SkylineStore`, a `Profile` and one `float*` vector. It walks each column with `a.Get(e)` and casts every update back to float. So each right-hand side costs a full pass over the store, possibly including its spilled part, and the result is rounded to single precision at every step. I want a second path, `SolveInMemory`. It takes a plain `double*` factor array, indexed with the same profile offsets (`f[e - 1]`, diagonal at `d[n] - 1`), and a block `x` of `count` right-hand sides stored row-major, so row n starts at `x + n * count`. That means the caller has to allocate `(nn + 1) * count` doubles with 1-based rows. Each factor entry is then loaded once per column and applied to all `count` columns in the inner loop, which is better than calling the old routine `count` times.

The `first` argument matters for loads that start deep in the system. If every right-hand side is zero above row `first`, the forward sweep can start at `first + 1`, and each column's range can be capped so it only reaches rows at or after `first`. The entries below that only multiply zeros. The diagonal scaling can also start at `first`. The back substitution still has to cover every row from `nn` down to 2. `first < 1` is clamped to 1, and a column whose capped range is empty is skipped. I accumulate into a scratch vector `c` before subtracting. Progress goes through `progress->Substituting(l)` every 50 steps, as it does now.

Reusing the store for another assembly needs `ClearEntries`. It zeros only `min(entries_, inMemory_)` values of `memory_` and does nothing when that count is zero. Wiring `options.factors` into `ctx.factorPolicy` belongs to the caller side. Where the policy picks this path probably still needs a look. A test should solve one system both ways and compare results with several columns. It should also check that a nonzero `first` with leading zeros gives the same answer as `first = 1`.